Tags written by iTunes and similar programs lose information when saved. In ID3v2.2 tags, frames such as the compilation flag (TCP), the sort orders (TST, TSP, TSA, TS2, TSC), grouping (GP1) and movement (MVN, MVI) have no ID3v2.3 equivalent today, so they are not carried into the saved tag. Compressed ID3v2.4 frames are reported as not carriable and are lost. A tag holding only such frames is rejected. These frames should come through a save in their ID3v2.3 form, readable by other tools such as mutagen. Only frames that truly cannot be decoded should be reported.

Right now V22Ids maps the standard three-character ID3v2.2 IDs to their ID3v2.3 counterparts, and nothing else. iTunes writes a set of non-standard three-character frames whose four-character forms it uses in ID3v2.3: TCP/TCMP, TST/TSOT, TSP/TSOP, TSA/TSOA, TS2/TSO2, TSC/TSOC, GP1/GRP1, MVN/MVNM and MVI/MVIN. With no entry in the table, these frames have no ID3v2.3 identity, and they cannot be written out under the name other tools expect. Adding them to the same table is the least invasive fix. The rest of the ID3v2.2 path already works from that map, so I will group them there with a short comment on where they come from.

In AddConverted, the ID3v2.4 format flags are handled as one case. If either the compression bit (0x08) or the encryption bit (0x04) is set, the frame gets the matching ID3v2.3 flags, is marked not carriable with a "compressed" or "encrypted" problem, and keeps its raw body. Encrypted frames should stay that way, because nothing can be done with them. Compressed frames are different. ID3v2.3 supports zlib compression directly. Its layout puts a 4-byte plain decompressed size first, then the group byte if the frame is grouped, then the zlib data. So I will narrow the early return to encryption only, and route compression into a new path that rebuilds the head in ID3v2.3 order. The ID3v2.4 order is group byte, then data length indicator, then data.

The obvious shortcut is to reuse the ID3v2.4 data length indicator as the ID3v2.3 decompressed size. I won't rely on it alone. The indicator is optional (format bit 0x01), and when present it is only a claim about the data. I will read it with SevenBitValue when the bit is set and pass it to Inflate together with whether it was given, probably as a hint. Then I will write the size of what actually decompresses. This costs one decompression per compressed frame, but the saved size is then guaranteed to match the data. If Inflate fails, the frame still gets the ID3v2.3 compression flag, but it is marked not carriable. Its problem names it as a compressed ID3v2.4 frame whose data cannot be decompressed, and its head keeps the group and data so the record stays intact.

The frame still has to be too short to hold the 4-byte indicator to be rejected, as before. The group prefix must come after the size in the output, not before. A frame that is both compressed and encrypted keeps taking the encrypted path, since the encryption check comes first. For that case, the compression flag is still carried over from bit 0x08 alongside 0x40.

The tag-level check in ReadID3V2Tag also has to change. It currently gives up on a tag whose frames are all sealed, with the message "the tag holds only compressed or encrypted frames". Compressed frames are now readable, so the condition should test only for encrypted frames, and the message should say so. This needs an encrypted() predicate on StoredFrame next to sealed(). The reader side probably needs a look too, so that compressed frames of shown fields are decompressed for their text. There, sealed() should continue to mean compressed or encrypted.

A test should save a file carrying iTunes's ID3v2.2 frames and check that mutagen afterwards reads TCMP, TSOT, TSOP, TSOA, TSO2 and TSOC with their texts. It should also save an ID3v2.4 tag with a compressed TPE1 that uses the data length indicator. The exact ID3v2.3 bytes should appear in the output: the frame size covering the 4-byte size plus data, flags 00 80, the plain decompressed length, then the unchanged zlib bytes. Mutagen should read the artist back. A case with undecompressable data should show the new problem text instead of a silent loss.